The torture round-trip test only checks the ordinary per-row copy. Transfers can now run in fast copy mode, and nothing proves that mode keeps every value intact going to iAnywhere and back to MySQL. The test should cover both modes with the same value-by-value comparison.

Today the body of the round-trip test lives in one TEST_F. It seeds the torture table, reads the MySQL rows and columns, copies to iAnywhere and back, and compares each copy with the original value by value. Fast copy is a separate path. Into MySQL it gathers rows into multi-row INSERTs and commits in batches; into iAnywhere it sends one row per INSERT, but inside batched transactions. So quoting, statement splitting or commit handling could differ from the per-row path. I don't want to copy the whole comparison, so I move the body into a protected member, roundTrip(), and call it from two tests.

The new test sets rig.transfer.fast to true before calling roundTrip(). Otherwise it could silently run the per-row path and still pass. To rule that out, it also checks that the second account's details() begins with "Transfer iAnywhere to MySQL (fast copy): ". That confirms fast copy really ran on the way back. The original test keeps its name and still runs the default, non-fast path.